A chip set read from a record that names its picture only by ID loses that picture if it is saved again before the ID is resolved against the image materials. Copying a chip set this way drops its image. A save should keep the ID that was read until the picture is resolved or replaced.

When `LoadFromStream` reads a current-version record, it stores only `imageID_`. Nothing is linked until `ResolveImage` runs. But `SaveToStream` writes `image_ ? image_->GetID() : -1`, so an unresolved chip set writes -1 and the ID is gone. A copy made through a save and load round trip loses its picture. I could make saving always write `imageID_`. However, the header promises that the record writes the linked material's ID, and that ID is the one that matters once something is linked. So I will track the unresolved state with a `pendingID_` flag. Loading an ID-only record sets it and clears `image_`. `SetImage` and `ResolveImage` clear it. While it is set, the save writes `imageID_`.

What the save writes after `ResolveImage` fails to find the ID depends on what `ResolveImage` does on a miss, and that still needs a look. I also want the header to say plainly that `GetImage` returns nullptr until the image is resolved. Tests should check three things. An ID-only record saved without resolving writes back the same ID. After `SetImage`, the save writes the new material's ID. A chip set with nothing linked and nothing pending writes -1.